When a name in a recipe has no value for a file (for example a photo with no date taken), the engine words the missing-value mark again for every such file. With a language loaded, that means a translation lookup each time. English also routes through the translation hook for no reason. The mark should be worded once per name, and a test should confirm that it still comes out translated.

Today `TextTemplate::Expand` calls `MissingText(piece.alternatives.front().kind)` whenever none of a token's alternatives has a value. With a language installed, each call goes through the engine's text translation, so a batch of files that all lack a date pays that cost once per file. The wording depends only on the token, so I will work it out once in `Parse`, keep it on the token piece, and have `Expand` just copy it. A lazy cache inside `Expand` is the other option, but it would add mutable state to a const path. I will also change `Translations::Install` so it only sets the engine translation when a language is loaded, since English needs none.

Moving the work to parse time means the mark is fixed when the template is parsed. A template parsed before `Install` would keep English wording, so I still need to check where templates are parsed relative to that call. The test goes in the translated-text suite. It runs a recipe that inserts "{taken} " at the start for "a.jpg", which has no date, and expects the result's missing mark to read "kein Aufnahmedatum". That needs the recipe-run helper included and a "no date taken" entry in the fake table. If there are no results, the lambda returns an empty string so the test fails cleanly.